In the activity report, a "Impresión cobrada" (print charge) event puts its number of copies in the "Tiempo" column as if it were a duration. Two copies come out as "0:00:02", so the listing looks like a two‑second use. It should read as a count of copies, as "Copias: 2" in Spanish and "Copies: 2" in English. This applies to the intermediate tab‑separated file and to the PDF listing built from it. Ends of use and other time events next to it must keep showing their time as h:mm:ss.

Today the activity listing formats the value of every event as a duration. For an end of use that is right: 3725 seconds becomes "1:02:05". A print charge stores the number of copies in that same field, though, and it goes through the same formatting. The existing test expects "0:00:02" for a charged print of two copies, which fixes that wrong rendering in place. The cause is that the column is filled without looking at the event type.

The fix is to branch on the event type when the column is written. A print charge gets a labelled count, and every other event keeps the time format. The label has to come from the same text lookup the rest of the report uses (the test already swaps `texto` to get English). Spanish should then say "Copias: N" and English "Copies: N". I would rather not add a separate column or leave the cell empty. The listing layout and its declared fields (`InformesActividad::campos`) are shared with the PDF, so keeping one column with a type‑dependent text changes nothing downstream. That probably means only the formatting code and the translation table need to change, plus the PDF path if it reformats the value instead of copying it. I still need to check that.

On edge cases, the column heading still says "Tiempo", which is acceptable because the label makes the unit explicit. A zero‑copy charge should still say "Copias: 0" rather than fall back to a time. Events on the same station and day must not be affected. That is the point of pairing the print charge with an end of use in the new test. I also need the new text key for the copies label to be present in both languages, or the English run would show a raw key.

In the existing test for a station across a missing day, the expected line becomes "Copias: 2" instead of "0:00:02". I add a new test that records, on station 4, a print charge of 4 copies at 10:00 and an end of use of 3725 seconds at 10:30. It builds the file and then the PDF through `Listados::preparar`. It checks that the PDF has "… Impresión cobrada ana Tiempo ilimitado Copias: 4 ADMIN" and "… Fin de uso ana Tiempo ilimitado 1:02:05 ADMIN", and that "0:00:04" appears nowhere.

The test then rebuilds the file with English texts and checks that the first line contains "Prints charged", "Unlimited time" and "Copies: 4" in their tab‑separated positions. The PDF part depends on pdftotext, so the whole test is skipped without it, the same way as the other PDF tests.